The image selection screen gives no view of the model as the chosen pictures will dress it. A preview is wanted beside the screen's existing controls, without moving them. When nothing can be drawn, because the game has no md3 or there is no OpenGL, the preview should say why in a single line beginning "No preview: ". The wizard must still carry on to the Finish screen as before.

Today Addimage offers its list, prompt and buttons with nothing showing how the picked images look on the model. I plan to widen the screen to the right and put a Preview there, so the design's controls, including the Command4 column, keep their places. Loading the model through PlayerAssembly can fail. The example game used by the checks has no md3, and the offscreen platform has no OpenGL. In either case the screen has to keep working, so the preview only reports why it is empty and Next proceeds. This is better than hiding the preview or raising an error: the user sees the reason, and the flow is unchanged.

This test file should pin that behaviour down. I will look up the Preview by the object name "Preview" and check that drawing() is false. I will check that emptyReason() starts with "No preview: " and contains no newline, which makes it one line. I will check that the preview's left edge is at or right of Command4's right edge and that its right edge stays within the screen width. Then I will pick red_head.tga and red_body.tga and confirm that only "Final" is open and that no messages appeared. That test lives in the ImageSelection fixture, which needs the ui/Preview.h include.